When a package holds realtime files in a compressed form, an entry whose headers claim huge record and parameter counts gets fully decoded and written before the unpack budget is checked. That can fill the disk or memory from a tiny input. The bound should be applied before decoding, and the error should name the offending file.

Today unpack_zreg takes only the decompression and the work folder. The caller, TExtractThread::unpack, checks unpacked entry lengths through set_entry_check and calls budget.measure() afterwards. Neither covers a ".newcompr1" entry, whose records are built from a few header bytes. The other unpack paths for 7z and split realtime files only learn the size from regular_file_size after the file is written. By then the damage is done. The records can also exhaust memory while still being built, so measuring afterwards is too late.

I'll let unpack_zreg take an optional callback, defaulting to empty so other callers still compile. Before an entry's records are made, it is given the record-sector byte count and the target file. The count comes from record_sector_bytes, and I pass the target file so budget.spend can name it in its message. The callback is a plain std::function rather than UnpackBudget itself, which keeps this header free of the budget class. A test should check that a hollow compressed entry claiming tens of megabytes fails its package with "больше предела" and the file name, and that nothing is written to the data tree.